Some of our XML data comes from older editors that save single-byte text, such as "Muñoz" or "café", with no byte order mark and no declared encoding. Those bytes are not valid UTF-8, so such files should be read as Latin-1 and come out as the intended wide text, in the parser and in plain decoding alike. A file that declares UTF-8 or starts with a UTF-8 mark must still fail on a stray byte, naming the file and line. Element line numbers must also match expat's counting of "\n", "\r\n" and a lone "\r", so error locations point at the right line.

The encoding tests already cover UTF-16 and UTF-8 input and wide decoding through EncodingParser::Decode, and they use the Events helper and RecordingParser. Nothing yet says what happens to a document that has neither a mark nor a declared encoding and holds bytes such as 0xF1 or 0xE9 that can't be UTF-8. Under strict UTF-8 rules such a document probably fails to load or decodes to replacement characters. That is wrong for files whose only fault is their age.

The rule I want is narrow. Latin-1 is used only when the input has no byte order mark, declares no encoding, and is not valid UTF-8. An XML declaration that gives a version but no encoding still counts as undeclared. An explicit encoding="UTF-8", or a leading EF BB BF, commits the file to UTF-8, so a stray 0xE9 there stays an error. I would rather not guess in that case, because the author has told us the encoding. The rule must hold in two places: in the event stream, for attribute values and text alike, and in the standalone Decode, so that "\xE9t\xE9" becomes "été". I still need to check how the parser chooses the encoding it hands to expat, and whether it must look at the bytes before parsing starts.

Error locations matter for the refused cases. The test should check that the message contains "on Line 2 in File 'declared.xml'", with the bad byte placed after a newline. For the declared file the newline follows the declaration; for the marked one it follows "<a>". That also shows the line counting is right once decoding has failed.

Line numbers need their own test. XMLElement::mLine should agree with expat for "\n", "\r\n", a lone "\r" and two "\r\n" in a row, which give lines 1, 2, 3, 4, 6 and 7. A second document adds runs of 40 spaces between breaks and an attribute value that spans two newlines. It should give 1, 3, 6, 8 and 10, so any line count drawn from a fixed window of text, or that skips breaks inside attribute values, shows up as wrong. I will record lines from an mOnStart hook and reuse one parser across both loads, which also checks that its state resets between loads.